The ErrorBox tests define their own helper inside the test file to capture the messages the program would show. Other test suites need the same capture too. The helper should be shared so every suite records shown messages the same way, rather than each copying it.

Right now this test file has a private MessageRecorder struct in its anonymous namespace. It installs a handler through Messages::SetHandler that appends each text to a QStringList named shown, and in its destructor it puts back the previous handler. That is a small RAII guard. Other test suites probably want it as well, for example the batch conversion tests that drive a progress form. Copying the struct into each file would let the copies drift apart. So I am moving it into a shared support header under tests/support, next to the other shared helpers, and including it here.

The shared version names its public member Shown, in line with the capitalised members elsewhere in the test support code, such as BatchResult's End and Converted. The only use in this file is the EXPECT_EQ in ShowsEscapingErrorsAndStaysSilentOnAbort, and it has to switch to the new name. The shared recorder must keep the same behaviour: it appends messages in order and puts back the previous handler on destruction. Otherwise one test's handler would leak into the next test. The existing assertion already checks the order of the two messages and that nothing is shown on abort.